The benchmark that times the engine against plain SQLite always builds its store at one fixed size, 100,000 documents. There is no way to see how the comparison behaves on a smaller or larger store without editing the code. I want a command-line option that sets the number of documents, with 100,000 kept as the default. It should work like the other benchmark programs, and the printed summary should state the size used.

Today run() handles the "--open-store" mode and then copies argv into a vector that Google Benchmark parses, adding the random-interleaving flag unless one was given. It calls generateStore(folder.path()) with no size and prints how long the store took and where it lives. The size is fixed inside the generator, so comparisons can't be made at other scales. The other benchmark programs are gaining a shared "--documents N" option with a helper, takeDocumentCount, in store_size.h, so I'll use the same helper here rather than parse the flag myself. That keeps the spelling and the 100,000 default the same everywhere.

The order matters. I take the count after the "--open-store" check, so that mode's argc == 3 test still sees its original arguments. I take it before building the vector for Google Benchmark, which would probably reject a flag it doesn't know. That relies on takeDocumentCount removing its flag and adjusting argc, which I should confirm in its implementation. The count then goes to generateStore's new second parameter, and the summary line names it so any printed figures show their scale. The header comment mentions the flag and its default. A test should check that "--documents 1000" yields a store of that size and no benchmark flag error, that leaving it out gives 100,000, and that "--open-store path" still works.